The extension manager window and the main browser window are becoming their own window classes. Extension install, export and delete alerts must still attach to the extension manager when it is open, and to the main browser window otherwise. Users should see no change in alert placement.

Right now extensionAlertParent treats m_extensionManagerWindow and m_window as interchangeable Gtk::Window pointers. It picks one with a ternary and returns its gobj(). Once the manager is an ExtensionManagerWindow and the main window is a BrowserWindow, that ternary no longer has a common pointer type to fall back on. The file also needs both new headers to see the complete types, because up to now the controller header only forward-declares them. So I'm splitting it into two returns. If the manager exists, its gobj() goes back directly as a GtkWindow. Otherwise the main window's gobj() goes through GTK_WINDOW, the same way showError already does, and a null main window gives nullptr.

The behaviour stays the same as before. The manager is preferred, the main window is the fallback, and there is nullptr when neither exists. A test should pin that order: with the manager shown, an install alert is parented to it; before the manager is ever opened, the alert is parented to the browser window.